Submitting a game to the world server is slower than it needs to be. Each submission carries a replay of around a hundred kilobytes, and the server copies the whole body before reading it and then hashes the replay with a comparatively slow SHA-256 to detect repeats. Under load, this per-submission cost adds up. The server should accept and deduplicate submissions with less copying and faster hashing. Answers, status codes and the stored hex SHA-256 must not change, so existing records still match new submissions.

Today `WorldApi::submit` passes the body to `readSubmission` through `QByteArray::fromStdString`. That copies the whole hundred-kilobyte body into a fresh buffer before parsing even starts. It then computes the replay's digest with `QCryptographicHash::hash(..., Sha256).toHex()`, which is the other per-submission cost. The parser in `readSubmission` is moving to simdjson and only needs a pointer and a length. The request body lives in `request.body` for the whole call, so `QByteArray::fromRawData` can wrap it without copying. The condition is that nothing downstream keeps that array beyond the request. I still need to check that `Submission::replay` is built as its own array by the reader, not as a slice of the body.

For the hash I would call OpenSSL's one-shot `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer. The result is the same hex as before, which matters because `gameByReplay(sha)` looks up existing rows by that text. Since httplib is here, OpenSSL is probably already linked for TLS, but the build still needs a look to be sure the server target links libcrypto. `EVP_Digest` returns 1 on success, so any other result throws a `std::runtime_error` rather than producing a bogus key. The sizes need explicit casts between `qsizetype` and `std::size_t`, and the `QCryptographicHash` include goes away.

A test should pin down three things. The new digest of a known replay must equal the old `QCryptographicHash` hex, lowercase and 64 characters long. An empty replay must still hash correctly. Submitting the same replay twice must yield "already" with a 200 status.